Three of our test files each keep a private copy of the same small helpers. One points the online state at a given service address. One returns an address on a localhost port where nothing listens. One test file also has its own polling wait loop. The copies have already drifted: the account-session tests reset the online state without clearing the application proxy, while the others clear it. I want these helpers kept in one shared testing place and used by all three suites, so every test aims at its service the same way and a fix lands once.

Today the account-window tests and the account-game tests each define `PointAt`. It sets the application proxy to `QNetworkProxy::NoProxy`, resets `online::CurrentOnline()` to a fresh `OnlineState`, and fills its `Endpoints` from `EndpointsUnder(base)`. The account-session tests have `PointAccountAt`, which does the reset and endpoints but never touches the proxy. All three copy `NobodyListening`: it opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port, closes it, and returns an http URL on 127.0.0.1 with that port. The game tests also carry `WaitFor`, which spins `QApplication::processEvents` until a predicate holds or 5000 ms pass. Nothing is wrong with any one copy. The trouble is that there are three of them and they have already drifted.

I'll put these helpers in a shared header, `ServiceAddress.h`, under `testing_support`. The service-pointing one becomes `UseService`, with `NobodyListening` and `WaitFor` kept under their old names, and each suite brings in the ones it uses with using-declarations at the top of its anonymous namespace. I could instead have copied the proxy line into `PointAccountAt` and left the duplicates. That fixes today's drift but leaves the next one waiting. So the shared `UseService` should probably do the full job: clear the proxy, reset the state, set the endpoints. I still need to check whether the session tests ever wanted the proxy left alone, though I doubt it.

The port trick in `NobodyListening` has a small race: the freed port could be reused before a test connects. I'm keeping that behaviour unchanged rather than redesigning it here. `WaitFor` should keep its 5000 ms default, because callers rely on it.

Every call site moves over. That covers the `SetUp` fixtures that point at `RunningService::Address()`, the ones that point at a `LocalServer` address, and the "service goes away" steps that switch to `NobodyListening()`. The include of `ServiceAddress.h` goes into each file, and the build has to pick up the new helper source. No new test is needed. The existing suites are the check: the windows must still show "No Connect" when nothing listens, saves must still fail there, and the session tests must still pass with the proxy now cleared.